The log memo shows each line with no time on it. Operators want to turn on time stamps in front of each log line so they can tell when things happened. The stored line text has to stay as it was added, because scripts, watchers and tests match against that exact text.

Today TMemo holds only Lines, ReadOnly and WordWrap. Whatever renders the memo shows the raw line text. The feed that drives the Qt widget rebuilds from Lines.Text() and appends Lines[i] for each new batch. If I prefixed a time into the stored line, every caller that matches a line's text with an exact match or a prefix match would break. A watcher, for example, reads the last line when it is told of an event. So I keep the stored text as it is and add a display hook to TMemo: an optional std::function that gives the shown text for an index. I also add a ShownLine helper that falls back to the plain line when the hook is unset.

The feed then has to build both the full rebuild and the appended batch from ShownLine, each in its own loop. Unset, the output should be the same line text as before, so every other user is unaffected. A test should turn timestamps on, add a line, and check two things: the widget text matches a time followed by the message, and memoTAPI->Lines[0] is still the bare message.